Asking the backend for a connection is ambiguous. The same call hands out a connection for the server's own work (creating the schema, seeding, restoring, test fixtures writing rows) and a connection meant to act for a client deployment, selected only by whether a sysid is passed. A reader cannot tell from a call site whether the connection is unrestricted or scoped to one deployment, and a forgotten argument silently gives the wider one. Every place that takes a connection should state which kind it wants. Fixtures and tools should keep working exactly as they do now.

In the notice (herald) server tests, each fixture block calls s_srv->backend->acquire() with no argument. It then inserts or updates rows in TAB_MSGRECORD directly, either before the window under test opens or to break a body-file path afterwards. That is server-side setup, not client activity. The same bare acquire() appears in schema creation, seeding, restoreDatabase, the benches and the echo and demo mains. A benchmark elsewhere calls acquire(QStringLiteral("001")) to stand for a provider answering one deployment. The only thing that separates the two meanings is an optional string, which is the ambiguity I want gone.

I am splitting the entry point in two. acquireForServer() is for the server's own unrestricted work. acquireForClient() takes a ClientScope, built for example with ClientScope::wholeDeployment(sysid). A defaulted parameter or a boolean flag would leave call sites just as unclear, and an omitted argument would still fall through to the wide connection. With two names, every site has to choose, and a reviewer can see the choice. Each call site in this test file is fixture setup, so each one becomes acquireForServer(). The rest of each test, which goes through the client windows, stays as it is.

Other call sites have to move together, because the old name is going away. That covers schema and seed setup in the tests and benches, restoreDatabase, the demo and echo mains, and the provider-query bench, which switches to a whole-deployment client scope. The tuner suite grants its clerk read access to sys_log, sys_logchain and SYS_TABLES in SetUpTestSuite. That suggests client-scoped paths enforce grants that the window relies on, though I still need to check how that connects to this split. Any remaining acquire() callers in the project still need a look so that none is left behind or given the wrong kind of connection.

The tests in this file should go on passing unchanged. The seeded notices must still be listed, counted, ticked and deleted. Readers must still show up in the receipt query, and the missing-body message must still appear when a fixture points MSGCONTENT at a file the server lacks. What tests should pin down is that fixture writes made over a server connection are seen by the client-side windows.